The BM25 index grows too large and loads too slowly on corpora where almost every document has a term of its own, such as "item 123456", next to a few very long posting lists. Its per-slot bookkeeping is rebuilt per document, and the file is copied into memory before decoding. The index needs to be leaner in memory and faster to open at that scale. Searches, scores and stored contents must stay exactly the same through long runs of additions, replacements, removals, reloads and renumbering, and the tests must prove that.

Today the tests treat `terms_of(slot)` as returning a pointer: they check it against `nullptr` and then dereference it. `index_of` always builds with the "english" analyzer. The only churn test, `UpdatesMatchRebuildWithoutRemovedDocuments`, compares the index after updates with one rebuilt from the remaining documents. That checks equality between two instances of the same implementation. It does not check either one against an independent notion of what the postings should be.

The index internals are changing to a flat layout. Lengths are kept in a vector indexed by slot. The per-slot term lists are built once, linearly: counts become offsets into one keys array, and each slot's few keys are sorted. Slots touched after that build go into an overlay, which is folded back into the flat arrays once it reaches at least max(4096, document_count / 4) entries. Because of this, `terms_of` can no longer hand out a pointer to a per-slot vector. It yields an optional view instead, so every test comparison moves from `nullptr` to `std::nullopt` and keeps dereferencing to compare contents. I have to update these call sites here and in the file-format tests.

A flat layout has many more ways to go subtly wrong than a map of vectors. Lists move when they outgrow their space, the arena compacts, overlay entries shadow the base arrays, a fold can drop or duplicate a slot, and a loaded file has exactly sized lists that must move on the next addition. Rebuild-equality alone could hide a bug present in both builds. So I want a plain model computed straight from the analyzer: key to slot to term frequency. `expect_postings_match` asserts that the term count equals the model's key count, and that each `postings_of(key)` list has the model's slots in ascending order with the right tf. The slot-order assumption matches how the model's inner map iterates. I expect the layout to keep lists ordered by slot, which is worth confirming in the implementation.

The new churn test draws documents shaped like the scale corpus. Each has "item N" with N below 200000, so terms are nearly unique. It adds up to three of six "commonK" words and sometimes one of 3000 "rare" words. Slots range below 9000, and there are 4 rounds of 12000 steps. That is enough touched slots to push the overlay past 4096 and force folds. The step mix includes removals, plain adds that often replace an existing slot, and a remove followed at once by a re-add under the same slot. That last case is the one most likely to leave a stale overlay or length entry.

Between rounds, `check` runs the model comparison and `expect_term_lists_consistent`. It then compares against a fresh index on document count, total length and top-25 search results for a few queries, so the scoring statistics are pinned down, not just the postings. The fresh index uses the "none" analyzer, presumably the same as `make_index()`'s default. For that I generalize `index_of` into `index_of_language` and keep `index_of` as the english wrapper. After round 1 the index is encoded and reloaded through `load` with a dummy path, which exercises `document_count_` being restored from the decoded file. After round 2 it is renumbered with roughly a tenth of the documents dropped and the rest packed from 0, and the model is remapped the same way.

Other parts need a look too. The clear test now expects `std::nullopt` for a removed slot. The damage tests now use slot-indexed lengths and refuse far slot numbers.